The PDF writer's failure message is in English ("Cannot write %1: %2"), while the rest of the print path's errors are being given in Italian. Users should see this failure in Italian too. The writer should also stop depending on the printers header and use its own.

Today WritePdf opens a ReplacingFile on the target path. If Open fails, it throws PrintError with "Cannot write %1: %2", filled with the path and file.Reason(). The file also includes print/engine/Printers.h, probably just to reach PrintError and the page types. The printers code is now moving into its own system-printers unit, which includes print/pdf/PdfWriter.h. So the writer should include its own header rather than the printers one, or the dependency runs the wrong way. I still need to check that PdfWriter.h brings in PrintError, PageStream and PageProgress, maybe through Pages.h as PdfFile and PdfFont now do.

For the message, I only translate it to "Impossibile scrivere %1: %2". I keep the same placeholders, so the path and reason still appear in the same order. It also matches PdfFile::Fail word for word, so a failure to open and a failure while writing read alike. A test could make the target unwritable and check that the thrown text starts with "Impossibile scrivere" followed by the path.